When a task writes several outputs and a later one fails, the folder ends up half-updated. An estimate saves two maps, optional derivative maps and optional corrected copies of both projects. If a later one of these cannot be written, the earlier ones have already replaced whatever was there before. For "apply", a copy's header can be written while its data file is not. Users then face a mix of old and new files and cannot tell which is which. The estimate's outputs should succeed or fail as one set, and a copy should be its header and data file together. The log should say plainly what the folder holds afterwards. The hostile-input tests should cover these failures.

Today saveVdms saves each map in turn through saveVdmMap and returns false at the first failure. Any map saved before that point has already overwritten its earlier file. The corrected copies are written in place by undistortFmr and undistortDmr, and a header is written whole by writeHeaderFile, separately from its data. So a failure late in an estimate leaves some outputs new and some old. Nothing in the log says which. The other files are moving to an output set: each map is kept aside before the host saves it, and each copy is written in full beside its target and then committed. On failure, endOutputSet restores every member before the box, then logs either "No output of this task was kept…" or a line naming what could not be put back. My part here is the hostile test file, which has to pin that behaviour down.

I can reach the failures in a few ways. One is an earlier file at a target name that is larger than the row's write limit, so it cannot be kept aside. Another is a small earlier file that can be kept aside even though the host's save then fails on the limited disk. A third is a directory sitting where a data file should go. I add a small writeBytes helper for the first two and a setCases list that runs alongside overwritingCases and inputCases in the existing test.

The rows each check a different point in the sequence. One fails on the second map after the first was saved over an earlier one, at a write limit of 8192. One fails on the host's save of the first map at 4096, over a 100-byte earlier file, which should produce "the host's save left no file that holds the map just saved". One fails on the last derivative map after three maps were saved. One fails on the second copy's data file, where run_pa_undist.stc is a directory, after both maps were saved over earlier ones. Each of these ends with the put-back line.

For "apply" the contract is narrower. Each copy is one unit, so the copies logged earlier stay. The expected last line is "Nothing of @/run_ap_undist.fmr was written; the copies logged as saved before it stay.", preceded by the failed write to the temporary file.

That temporary name has a random suffix. runCase currently compares each expected log line with EXPECT_EQ, which cannot match it. I could match by prefix, but that would let the rest of the line drift unchecked. Instead I write sameLine: it escapes regex specials in the expected text and replaces each ".part-XXXXXX" with a pattern of six alphanumerics. It returns an AssertionResult that prints both lines on a mismatch, and the rest of the line is still compared exactly. Lines without the placeholder behave as before, so the existing rows keep their strictness. The escaping must cover the dot, because paths appear in these lines.

It also matters what the rows do not check. The runCase rule that no "Done." line and no vdm parameter appear still applies to the new rows. Whether the restored earlier files are byte-identical is probably worth asserting later through the existing folder checks in runCase; I should look at what those compare. In the tasks test, a separate test covers leftovers: killed runs' temporary files are removed, and ones a live run holds stay.